A few test sources don't match the project's formatting style. There are long lines past the column limit, includes out of alphabetical order, and awkward `<<` stream continuations. The tests should be reformatted with no change in behaviour so a formatter check passes cleanly and future diffs stay focused.

In the layouts command test, the `both` Outcome declaration builds a long `cli("print " + Sample.string() + ...)` call on one line. It runs past the column limit the formatter enforces. The preview tests have the same kind of issue. `app/ProgramPrinter.h` sits above `app/Dialogs.h`, `<QScrollArea>` sits above `<QScreen>`, and the `QTest::newRow` chains continue their `<<` operands under the row name instead of breaking right after the name. The cleanest fix is to apply what the formatter itself produces rather than hand-picking wrap points. For the long declaration that means breaking before the `=` and indenting the initializer. The includes just get sorted alphabetically.

None of this changes semantics. The command string, the assertions on `both.status`, the "give --skeleton or --boxes, not both" message check and the `out.pdf` existence check all stay identical. Include order could in principle matter if a header depended on another being included first, so the build still needs a check. No new test is needed. Rerunning the existing suites and the formatter check is enough to confirm it.